When an XModem block stalls and the receiver NAKs it, the late remainder can hold several false headers. Each one doubles the receiver's quiet gap, so it jumps to the full second. After that, a later lost byte waits about a second before its NAK. The gap should grow only once per NAK.

Today HuntHeader doubles mQuietMs whenever a stale byte ends a hunt, until it reaches InBlockFallbackMs. The rest of one given-up block is arbitrary data. It can contain many bytes that look like a header start but have a bad number complement. Each of those ends a hunt as stale and doubles the gap again. So a single stall drives the gap to the whole second. The next short block then waits that long before the receiver NAKs it. What I want is one doubling per NAK. I'll add a flag, mGapMayGrow, which Reject sets when it sends the NAK. HuntHeader clears the flag on the first stale growth. Counting stale events or rate-limiting them by time would be clumsier, and a NAK is the natural unit: one give-up, one extra allowance. The existing min() against InBlockFallbackMs still caps the gap, and the halving after 16 clean blocks is unchanged. I also need to update the comment on mQuietMs.

The test writes 600 bytes of a 1K block and waits for the NAK. It then sends the rest, with six false headers planted in it, followed by the full copy of the block. Next it sends a block missing its last byte and checks that the NAK arrives well under the second, less than 600 ms. The file must still come out exact.